Recordings that a camcorder joins from several pieces without re-encoding come out with the sound drifting behind the picture. In each piece the sound runs slightly past the picture, so it overlaps the next piece at every join, and over a dozen joins the lag becomes noticeable. The copy stage should keep the sound in sync with its own timestamps, whether there are gaps or overlaps, so that long joined recordings stay in sync.

At present, shownCopyStage builds the copy command with a picture filter chain that follows the frame times. The sound chain is only passed as -af when it has something in it, and then the samples are written end to end. The timestamps of the audio packets are never respected. In a joined .m2ts, each piece's AC-3 runs a little past its picture, so the next piece's sound starts before the previous one has ended. Writing the samples back to back moves every later sample by the overlap, and the lag grows with each join. The fix is to let aresample follow the timestamps. With async=1 it cuts away overlaps and pads gaps with silence. min_hard_comp=0.01 makes any gap above 10 ms a hard correction, so small jitter is left alone. This is a filter step and not a change to the container or codec, so I add it to the sound list and always emit -af. That means the conditional around the empty list goes away.

As a result, every copy command, piped or not, now carries the -af argument. The EncodeCommand tests that expect exact command strings need updating. I also want a fixture that loops a short AC-3 m2ts piece twelve times with stream copy, so a test can check that the sound still lines up with the picture at the end of a joined recording.